A passive transfer fails when the server sends its 227 reply over several lines and puts the address numbers on the closing line: the client finds no port and reports an unexpected reply. Passive mode should find the port wherever it stands in the 227 reply.

Today ProcessReply puts multi-line replies together in ReplyBuffer. Its own comment says the reply text leaves out the last line, which it keeps only as a separate terminator. So a 227 whose numbers come on its closing line gives ConnectPassive text with no port in it. PassivePort then fails, and UnexpectedReply(227, ReplyBuffer.data()) reports it. With assembly moving into the reply reader, ReplyBuffer goes away. ConnectPassive will take the whole TFtpReply and scan Reply.Text + Reply.Last.

I join the two rather than make Text include the closing line, because Text is probably what the status and error reports carry, and that should not change. A single-line 227 must keep working; Last is probably empty there, but that needs a look. The failure report now passes Reply.Text.c_str(), and the header comment should say that the closing line is included. Tests should cover three cases: the numbers only on the closing line of a multi-line 227, a single-line 227, and a 227 with no numbers, which must still be reported as unexpected.